The raw socket closes a connection once an unterminated message grows past a fixed 8 MiB limit. The test that checks this has to push more than 8 MiB, in 1 MiB chunks, through a socket, which is slow and heavy. Tests need a way to give a running emulator a much smaller limit, while normal use keeps the 8 MiB default.

Today Serve compares the pending buffer straight against the constant kMaxMessageBytes (8 MiB) and prints that constant in the close message. The endless-message test has to send past that bound in 1 MiB chunks before it sees the close. That is a lot of data for a check that is only about the behaviour at the limit. I could shrink the constant, but real clients may need large messages, and a compile-time switch for tests would be ugly. So I keep kMaxMessageBytes as the default and give Emulator a message_limit_ member set from it, plus a SetMessageLimit setter.

Serve runs on connection threads, and a test may set the limit while the emulator is already serving. So I make the member a std::atomic<size_t>. Serve reads it once per check into a local, so the comparison and the number printed in stderr match. The test sets a 64 KiB limit and sends 16 KiB chunks. It should still prove that more than the limit goes out before the close, that no reply comes back, and that a new client is still served.